Parts of the source tree no longer match the project's formatting rules. Several lines in the connection code, the context code and the keyed unarchiver run past the column limit. One header's includes are out of order. Spacing around brace initialisers differs from what the formatter produces now. Please bring these files in line with the formatter's output without changing any behaviour. Later diffs should then show only real edits, and a formatting check should pass over the whole tree.

The code itself is fine. `otherProcessLocks` parses each lock line with `sscanf` and skips it unless all seven fields match. `Connection::open` records the device and inode from `stat`. `derived` drops the cache when the stamp differs or `dataVersion` is negative. `keepDerived` evicts by the oldest `used` until the new value fits. None of that should change.

The problem is layout only. Many lines are longer than the width the project now wants. This probably comes from a narrower column limit in the formatter configuration. The struct-in-if initialiser is written `struct stat st {}`, which the current formatter writes as `st{}`. In the connection header, `<sys/types.h>` sits between `<string>` and `<string_view>`, so the include block is not sorted. The result is that every touch to these files drags unrelated reflow into review.

I'll run the formatter over the affected files and keep its output as is, rather than rewrapping by hand. A hand-tuned wrap would just be undone by the next formatting pass. That holds even where the tool's choice looks odd, such as splitting the `7` of `!= 7` onto its own line, breaking the `min_element` comparator lambda open, or putting the return type of `decodeSharedObjectForKey` on a line by itself. The `derived` declaration and definition both get rewrapped, so header and source stay consistent. No tokens other than whitespace should change. The include move is harmless because `<sys/types.h>` does not depend on the standard headers around it. What should pin this down is that the build and the existing tests behave as before, and that the formatter in check mode reports nothing for these files.